The `shape` binding validates the optional `feed_height` up front and carries it into the block where the GIL is released. It holds that value in a `std::optional`, and some compilers probably warn that it may be used uninitialised there, which stops a warning-clean build. The same thing happens with the mask option in the physical-optics binding. Behaviour must not change: a height that is given is used, and a missing one falls back to the classical twin's height.

Today `shape` checks `feed_height` with `single` before the GIL is released and stores the result in a `std::optional<double>`. Inside the `gil_scoped_release` block it dereferences that optional, or, when it is empty, it calls `shaping::classical_feed_height` with the focal length, diameter, sub-diameter and feed angle. The logic is correct. The trouble is probably that some compilers cannot see that the dereference is guarded, and they flag it. I could suppress the warning with pragmas, but that spreads compiler-specific noise through the code. I prefer to split the optional into a plain `height_given` flag and a `given_height` double. The double defaults to 0.0 and is never read when the flag is false. The `po` binding needs the same treatment for `mask`: a `mask_asked` flag, and `system::Mask::S465` as an unused placeholder.

Validation has to stay where it is, before the GIL release, so that a bad `feed_height` still raises before any work starts. A test should check three things. First, an explicit `feed_height` is used as given. Second, omitting it still gives the classical height. Third, an invalid value is still rejected by `single`, and an unknown mask name still fails before the analysis runs.